Today every block must carry its spectrum as fixed-layout count lines in the control file. Users with measured spectra in separate data files have to convert them by hand. A block should be able to name a data file on a FILE line in place of its count lines. The program must then read the counts from that file and report clear errors when the file is missing, empty or short. Blocks written the old way must read exactly as before.

To support a FILE line where the counts go, the block reader has to look at the next line and decide whether it is an ordinary count line before consuming it. LineSource is gaining peek() for the looking. For the deciding, read_count_line already knows what a count line is: for each of the NCC fields it slices the line at kLabelWidth + k * lay.stride for lay.width characters, treats anything past the end as an empty field, and requires parse_field to accept it. I don't want a second, slightly different notion of "count line" that could drift from that. So I'll pull the slicing into a helper, field_of. It returns the field and hands back the start column, because read_count_line's error message still reports column start + 1. The new is_count_line then runs the same slicing and parse_field check over the first NCC fields without throwing, and asserts NCC is between 1 and lay.fields.

The test must be exactly "would read_count_line accept this line". It must not be "does the label say FILE". A real count line whose label happens to read FILE must still be taken as counts. The data-file tests include such a case, built from kCounts with its label replaced. Short lines behave as read_count_line treats them: fields past the end count as empty, which the header describes as blank and accepted. Tests should cover the data-file errors, namely missing, a folder, empty and too few counts, plus that labelled case. The caller that chooses between the two paths, and the lectu overload that takes counts, still need wiring and a look.